When a game asks whether one file exists, it calls the find-first entry point with a plain name that has no `*` or `?`. Today that call still copies every name in the folder and then filters them. In large folders this makes simple existence checks slow, and games make many of them.

A find for a literal name should go through the same quick lookup that path resolution already uses. It must return exactly the entries it returns now. That includes every letter-case variant of the name and names that match only once read in the current code page.

Right now `Fil_StreamFindFirst` takes the folder lock, gets the cached `DirListing` through `listDirectory` and `withReadings`, and copies every (name, reading) pair into `names`. Only later does it filter those pairs against the pattern. It computes `literal` too, but uses it only to let a non-text name through when it equals the pattern byte for byte. So an existence check costs a pass over, and a copy of, the whole folder. The listing already holds `byName`, a hash from lowered form to index, which `findNameIn` uses for exactly this kind of question.

I can't just look up `byName` here, because a find must return all names of the form, not only the first. The index is lopsided. `byName` maps each form to its first name, and `sameFormNext` chains the rest, but that vector is built only when a duplicate form turns up and is read through a helper that checks whether it is empty. `byReading`, on the other hand, keeps only the first reading of a form and has no chain at all. Two disk names whose readings agree apart from case would leave the second unreachable by lookup.

I want one scheme for both indexes: a map to the head of each form plus a next-vector the size of the names, always allocated. To keep the head equal to the first name in byte order, I build it by walking the names from last to first. Each name is pushed onto the front of its form's chain, and one helper does that for both `byName`/`nextByName` and `byReading`/`nextByReading`. This drops the lazy `lastOfForm` bookkeeping and the empty-vector check in `unzippedNameIn`. The cost is two vectors of `size_t` per listing, which is fine next to the names themselves. I also want a named sentinel instead of `std::string::npos`, since these are indexes, not string positions.

A lookup helper then walks the `byName` chain for the lowered key and the `byReading` chain for the same key. A name can match both ways, by its own form and by its reading. To avoid listing it twice, I skip a reading match whose lowered disk name already equals the key. Names that are not UTF-8 and have no reading still come back by `byName` when they equal the pattern, so the later check (`literal && name == namePattern`) still sees them. `literal` has to be computed before the locked block, so I move it up. The wildcard path stays a full pass, now with a reserve.

The filter and sort after the block are unchanged, so the result only differs if the narrowed set misses something the matcher would accept. I still need to confirm that the matcher, for a pattern without wildcards, accepts nothing beyond ASCII-case-insensitive equality on the name or its reading. If it folds non-ASCII case, the lookup would be too narrow.

Tests should cover several things. A literal find in a folder with case variants (for example `a.txt` and `A.TXT`) should return both, in the same order as before. A name reachable only through its code-page reading should be found. Two names whose readings differ only in case should both come back. A name that matches both directly and by reading should appear once. Wildcard finds should list everything as before. `unzippedNameIn` should still prefer the exact byte match, and otherwise return the first `StandsAsUnzipped` name in byte order.